Filtering search results by a voter's mark in the election currently runs the caller's per-row work, and any follow-up read, while the connection is leased. Callers should instead get back the rows that pass, or learn that the register changed since the search was taken. The kept set of marked voter ids should also be held in voter id order, so it can be walked alongside the found rows.

Today keepByMarksInSteps takes two callbacks. It calls `each` on every row whose mark matches, then calls `then(c)` under the same lease, and returns false when searchStillCurrent says the register changed. Report passes a no-op `then` only to fit the signature, and its `count` runs inside the lease. ListVoters uses this hook for reading its page; I still need to look at how it should read once the function no longer supplies a connection. I want the function to return an optional vector of kept row pointers instead. An empty optional means the register changed. The rows come back in the order of `found`. Report then counts outside any lease, and the rows stay valid because `found` points into the scan.

The marked set is an unordered_set of strings, and its destructor needs a const_cast to zero the ids. A sorted vector of ids avoids that. It lets me merge-walk the ids against `found`, which is also in voter id order, instead of hashing each row. Updates from the log of marks then go through lower_bound to insert or erase, and an erased id is zeroed first. Tests should check that an unchanged register returns the kept rows in order, for both the few-found path and the many-found stepped path. They should also check that a changed register returns nothing, and that marks added or removed through the log are reflected in the kept rows.